Expression compilers currently get their declarations of each other, and of class and declaration helpers, through a broad catch-all header. That hides which file depends on what. Each source should include the specific headers it actually uses, so dependencies are explicit and the broad header can shrink.

The new-expression compiler, compileNewExpression, compiles an anonymous class and then calls the other expression compilers on the constructor arguments. Right now it gets only compile_context, diagnostics and compile_walk. Other files in the same situation reach for symbols that probably live in the compile_walk umbrella or some other transitive path. I want each file to name its real dependencies. This file uses class compilation and the expression entry points, so it should include classes/compile_class.h and expressions/compile_expression.h directly.

I would rather not rely on a transitive include, because that breaks as soon as the umbrella is trimmed. The same rule applies across the expression, statement and declaration sources, which need compile_expression.h, compile_class.h, compile_method.h or declaration_entries.h where they use them. compile_walk.h gets added where it was only implicit and dropped where it is unused, as in one test.

While I'm in these files, I'll add a one-line comment above each entry point naming the node kind it handles. Here that is the NewWithBody node. This changes no behaviour. The check is that the whole tree still builds and the existing tests still pass.